The migration between D48/GK and D96/TM handles point files and GIS datasets, but not rasters. A user with georeferenced rasters, or whole folders that hold them, cannot move them with the national triangle model. Raster support is wanted, with a choice of resampling, target pixel size, target extent and creation options. The warp must stay fast enough for large images.

TriangleModel today answers single points. find() searches for the triangle that holds a point in a plane, and applyIn() moves a point once its triangle is known. For a raster warp, running find() and applyIn() for every pixel would repeat the same triangle search and the same per-face arithmetic millions of times. A walk along a row of pixels usually stays inside one triangle for a long stretch. So I add contains(), which tests a given triangle using the same barycentric test and kInsideEps tolerance that find() uses, with edges counted the same way. The walk can keep its triangle while contains() holds and call find() only when it leaves.

I also add coefficients(). It gives the barycentric l2 and l3 and the output easting and northing as affine functions of the source easting and northing. The raster code can then compose them with its pixel-grid affines instead of evaluating each pixel from scratch. Tests should check that contains() agrees with find() on edges and vertices. They should also check that the affine outputs match applyIn() at points inside a triangle.